Writing a part to a file clears the "not printable" mark on the part's own name, reference and value texts, and it does this on the part in memory, not just in the bytes written. After a save, a part whose reference was marked not printable has silently become printable. An undo record taken before the save then no longer matches the part. Writing should put those texts into the file as printable, as it does today, and leave the part's marks in memory exactly as they were.

Today `PartFormat::DataWrite` loops over the part name, reference and value texts and calls `ModifyType(0, TEXT_NOT_PRINTABLE)` on each before serialising them. Nothing ever restores the bit. The file is meant to carry no print mark for these texts, since reading clears it anyway. Clearing it on the live object, though, turns a write into a mutation. Any later comparison against a copy taken earlier fails, and undo records are copies of that kind.

The file already handles layer codes with a scoped object, `LayerCodeScope`, that changes the part for the duration of the write and puts it back afterward. I'll follow the same pattern. A small RAII class will record each text's `GetType() & TEXT_NOT_PRINTABLE`, clear the bit, and restore it in the destructor with `ModifyType(mark, TEXT_NOT_PRINTABLE)`. The alternative is to serialise a copy of each text, or to teach `CText::Serialize` to ignore the bit. The first is heavier. The second reaches into code that other callers share, and those callers probably do want the mark written. A scope also restores the marks on every exit path, including an early return or a throw from the archive.

The class needs copying disabled, because a copied scope would restore the marks twice. It stores three pointers and three saved ints in fixed arrays. The written bytes must stay unchanged.

One existing test currently expects the reference to be printable after writing. That expectation flips: the part keeps its mark, and the part that is read back is printable.

A new test should pin down three things:
- A marked part writes the same bytes as an unmarked one.
- The mark survives the write.
- The part still equals a copy taken before the write.